The command-line client's e-mail and phone change commands keep their own copy of the validation the account dialog uses: the empty-or-single-space check, the address and number pattern checks, and the choice of error and success messages. They also call the gateway library directly. The two paths can drift apart, so the client could accept or word things differently from the dialog. The command-line client should follow the same shared account rules and messages. It must still refuse a bad text before it asks for proxy credentials, and it must still print the phone-format hint.

Today `ChangeContact` picks "EmailError"/"PhoneError", "EmailErrorTitle"/"PhoneErrorTitle" and the success key itself. It runs `checkEmail`/`checkPhone` from the contact checks, then calls `lib.modifyMail` or `lib.modifyPhone` and shows `ShowVPNError(ret)` on a non-zero result. The account actions library already does all of this for the dialog. The rules therefore live in two places, and the success key "EmailSuccessTilte", odd spelling included, is typed in both.

I can't just call the shared change action and let it refuse, because that only happens after `SessionGateway()` and `ApplyStoredProxy()`. Applying the proxy can prompt for credentials, and nobody should type those for a text that gets refused anyway. So I'll split the refusal checks out of the account actions into functions that return an optional refused outcome: e-mail, phone, and password for symmetry. The renamed `ChangeEmail`/`ChangePhone`/`ChangePassword` then call these checks first. The command-line client calls the check up front and shows the outcome's message key. It prints `cli_phone_format` only when the phone refusal is "PhoneErrorTitle", which matches today's behaviour of giving the hint for a pattern failure and not for an empty number. After the proxy step it calls `ChangeEmail`/`ChangePhone` with an `AccountGateway` built from the session's address and port. Any outcome other than Changed goes to `ShowVPNError(outcome.code)`, and success prints the outcome's message key. The session id is still cleared after the call either way. Running the checks twice is cheap and keeps the shared action correct for other callers. The password command in the other client file should move to `ChangePassword` too, and the includes switch from the contact checks header to the account actions header.

Tests should cover these cases:
- Empty, single-space and malformed inputs return failure with the right key and never reach the gateway or the proxy step.
- Only the phone pattern failure adds the format hint.
- A gateway error code is passed through.
- Success prints "EmailSuccessTilte" or "PhoneSuccessTitle".